When one table cell holds two text lines side by side, the gap between them is written out as spaces, but the number of spaces should follow what a space actually measures in that line's font. Today that is not pinned down, and a font the system cannot measure, where a space has no width, must not produce runaway or nonsense padding; it should simply get none. Separately, the test for a row inserted between other rows skips itself when no table is detected, so a layout regression there passes silently. It should fail instead.

The table test for an inserted row draws rows at baselines 100, 130 and 160, then slips "1a" in at 115, and it bails out with GTEST_SKIP whenever no AddRow calls appear. That skip means a regression in table detection turns the test grey instead of red. I want it to assert unconditionally. While I am there I drop the Gamma row at 160. Three baselines, 100, 115 and 130, are enough to show that the inserted row keeps its own baseline and its cell. The expected rows become three rows of 15. The last one is the text box height of 10 plus 5, and I note that in a comment so the final 15 does not look like a coincidence. The text order is Alpha, 1, 1a, Beta, 2.

The larger need is in how a table emits a cell whose lines sit beside each other on one baseline. The emitter probably joins them with spaces to keep the horizontal gap. How many spaces depends on the width of a space, and that width should come from the text measurer for the run's own font, not from a fixed guess. A font the system cannot find measures zero width. Dividing a gap by zero, or looping until the gap is filled, would give an unbounded or meaningless count. That case should give no padding at all. I still need to check the emit path to confirm how it computes the count today.

I test this directly on the formatter objects rather than through PageScript. A page script goes through detection heuristics that may or may not decide the lines form a table. I build a TovFormatterTable with one column at X 72, Y 90 and one row of height 20. I add two TovFormatterTextLines, each 20 wide, at x 72 and x 110 on baseline 100, both in cell 0. Then I call Format and Emit against a RecordingWriter with a left margin of 72. The gap runs from 92 to 110, which is 18 points.

For the measurer I write a small test class, PartlyBlindMeasurer. It wraps TFixedWidthMeasurer at 0.5 and returns a width of 0, height 10, for a font named "Unmeasurable". With Arial a space comes out at 5 points, so 18 points is about four spaces and the second line is written as four spaces then "Right". With the unmeasurable font it is written as plain "Right". I keep both as rows of one case table, each with a reason string. I swap the measurer in through SetTextMeasurer and restore the saved one afterwards so other tests are unaffected. An orvtest::ScreenGuard at 72 keeps any screen-resolution scaling fixed.

The assertion covers the whole call sequence. That is BeginTable 1 0 90, AddRow 20, SetCellRight 0 1, BeginCellParagraph 0 valign=0 left=0, the Left text, the padded Right text, then EndTable. Pinning the full sequence shows that the two lines stay in one cell paragraph and do not split into separate paragraphs or rows. It also shows that only the padding changes with the font.

One edge I want visible is rounding. 18 over 5 is 3.6, and the expected output is four spaces, so the test fixes rounding to the nearest space rather than truncating. If the emitter currently truncates, or divides without guarding against zero, that is the code that has to change alongside this test.